Our message-box layer can only show a plain notice or a yes/no question, and it has no warning icon. After something like an export, we want to tell the user it finished and also offer one extra action, such as "打开文件夹", in the same notice. Some notices also need to be shown as warnings.

Today DialogMessageBoxes::inform builds a QMessageBox with just an OK button and plain-text formatting. ask gives Yes/No. toQt maps only Information, Question and None, so MessageBoxes::Icon has no way to ask for a warning. I add a Warning value to the enum and map it to QMessageBox::Warning. I also add informWithButton, which builds the same kind of box as inform (information icon, plain text, owner window) and adds the caller's button with ActionRole. It returns true only when clickedButton() is that button.

I keep Ok as the default button, so pressing Enter does not fire the extra action by accident. Closing the dialog with Escape or the close control should also leave the result false. The base class gives informWithButton a default that falls back to a plain inform and returns false. That keeps boxes without the button working, including the scripted ones in tests, which probably still need a look. A test should check that the extra action runs only when its button is pressed.